The test and source files have drifted from the project's formatting style. Some lines run past the column limit, a few tables and initializer lists are hand-aligned into columns the formatter won't keep, short statements are wrapped differently from file to file, and at least one include block is out of order. The result is noisy diffs whenever someone runs the formatter on a file they touch, and reviews get cluttered with whitespace churn. The tree should be brought in line with the formatter's output. Nothing should change in behaviour: the same tests, the same cases in the same order, and the same results.

In this control test, three things don't match what the formatter produces. The first is kEventNames, a vector of event/name pairs hand-packed three to a row with padded columns. The second is the "lifted just outside the bounds" case in TouchTrackingSendsEventsAndHighlights, which sits on one line that overruns the column limit. The third is the range-for over Case values in ActivityIndicatorShowsOnlyWhileAnimating, which wraps its braced list in a style the formatter would lay out differently. None of these are bugs. They are simply not what the formatter emits, so anyone running it over the file gets unrelated churn.

I'd rather run the formatter over the whole tree in one pass than hand-tidy only these spots. Protecting the hand-aligned table with format-off markers is an option the layout invites. It would keep a second style alive, though, and the next edit to that table would drift again. The kEventNames list ends in a trailing comma, so the formatter probably puts one pair per line. That is longer but reads fine and diffs better when events are added.

The same pass touches other files. TextFieldTest's events array gets re-wrapped and its if/else collapsed onto single lines. The ActivityIndicatorView constructor declaration gets joined onto one line. In GoodsSearchView, two includes are swapped into sorted order and a few long statements are split. CommentPopView tests and CameraSegmentedControl get similar splits. The include reorder is the only edit that could in principle matter. It is harmless only if each of those headers stands on its own, and that still needs a look.

Edge cases are about preserving meaning. The order of entries in kEventNames, the case tables and the for-loop ranges must not change, because tests likely compare journals against them. Every literal, such as the event names and the {140, 120} point, must come through byte-for-byte. No new tests are needed. The existing suite should build and pass unchanged, and running the formatter a second time should produce nothing, which shows the result is stable.